FITS headers longer than four 2880-byte blocks are not read properly. If the END card is not found within the first four blocks, loading stops there and takes block five as the start of the image data, so the pixels come out wrong and the later cards are never examined. Loading should instead follow the header to its END card, however many blocks it has, and keep those later cards with the image. When a FITS file is refused, the user should also be told why in plain German text: a short header, a missing SIMPLE card, or an unsupported BITPIX.

Today ReadFitsHeader loops over kHeaderBlocks blocks, which is the card area of kCardCount cards. Each block is read straight into buffer.Header and its cards go through ApplyCard. When the loop runs out of blocks without seeing END, it still returns true, with DataOffset at the end of the card area and CardIndex on the last card there. The load test pins this down: an END card at number 145 gives a data offset of 11520 and a CardIndex of 144, exactly as if there were no END at all. The data unit is then read from the middle of the header. Every refusal, whether a short block, a first card that is not SIMPLE, or an unsupported BITPIX, is also a bare false with no reason.

The obvious fix would be to grow a vector block by block until END appears. But then a file made of endless header blocks could make us hold as much memory as its size. So I keep the first blocks going into the card area as before. Past that, each block is examined in a single scratch array, and only after END has turned up do I read the counted blocks again, in one call, into buffer.ExtraHeaderCards. Such a file costs reading time but never more than one extra block of memory. The catch is that the file is read twice. If the second read comes up short, the file must have changed under us, so I clear ExtraHeaderCards and report that instead of keeping half the cards.

To avoid writing the per-block logic twice, I gather it into a small HeaderScan that holds the file, the buffer, the facts and endSeen, and that reads and examines one block into whatever memory it is given. The block number becomes 64-bit. ReadBlockAt takes a 32-bit offset, so before reading I check that the last byte of the block does not pass the int32 maximum. A block beyond that counts as nothing read, which gives "Der Header endet vor der END-Karte" rather than a wrapped offset. The same bound keeps the casts of CardIndex, DataOffset and the extra byte count within range. A negative return from ReadBlockAt gets its own message, "Lesefehler im Header".

A header with no END card at all now reads on until the file runs short, and then fails with that message. It no longer passes silently. For BITPIX, the default branch of ApplyCard sets LastLoadError from the card's value. -32 and -64 are named as floating point, 64 as 64-bit integers, and anything else as not among 8, 16 and 32. ExtraHeaderCards is cleared at the start of every header read, so a reload never keeps another file's cards.

Around this, the header's declaration comment has to describe the new contract, including LastLoadError on failure. ReadData and LoadFits need reasons as well: a negative size, too large for a buffer, a read error, or incomplete data, plus the file's own reason when it cannot be opened. Timgbuffer gets HeaderCards, which joins Header and ExtraHeaderCards and cuts after END. Callers that only looked at Header probably need checking, to see whether they should use it.

The test table should show END at 145 now giving offset 14400 and CardIndex 145, END at 180 staying in block five, and END at 181 moving to 17280. Headers that run past the end of the file, and each BITPIX refusal, should fail with the expected LastLoadError text. The extra cards should come back intact through HeaderCards.